The scan progress dialog gives no sense of time: it never says how long the scan has been running, so on a large volume the user cannot tell a slow scan from a stuck one. Pausing is unclear too. The Pause button turns into "Continue", but the phase line keeps saying "Scanning…" as if nothing had stopped. The dialog should show the elapsed time once the scan really starts. While paused, the phase line should say the scan is paused, and it should go back to the current phase on Continue. Stopping while paused must still end with the "scan stopped" text.

Today every phase change in the scan dialog writes straight into LabLevel_. This happens in showEvent (before ResetForShow), at the top of Timer2Timer, at the start of UserProgress, on every poll that reports phase 2 (LabIndex or LabFullscan), and in FinishScan for LabScanstop or LabBuildtree. Because so many places write to the label, a "Paused" text would probably be overwritten almost at once. The polling loop stops polling while paused, but once it resumes the phase-2 branch sets the label again on each pass.

So I want all these writes to go through one shared helper. It records the current phase and shows it only when the dialog is not paused. Pause then puts "Paused" in the label, and Continue puts back whatever phase was last recorded. The recovery dialog has the same LabLevel_ pattern and the same Timer2Timer layout, so the helper and the clock probably belong in the common base that ResetForShow comes from, not in this dialog alone. In showEvent the phase has to be set after ResetForShow, because the reset probably clears the remembered phase and the pause state.

The clock should start only once the worker is actually running. That means after the early returns in Timer2Timer for a stop that came before the start and for a refused start, and before the deferred pause (scanState == 2) is applied. A refused or cancelled start should not show a running time. Stopping while paused needs care. btnStopClick sets scanStopped and sets scanState back to 1 so the loop can see the worker end. But if the dialog still thinks it is paused, FinishScan's LabScanstop would be recorded without being shown. So the stop path has to end the paused display explicitly, and any pause-time bookkeeping with it.

The tests should check three things. First, after a finished scan the LabTime label begins with the LabElapsed caption text. Second, right after clicking Pause, LabLevel reads LabPaused. Third, after Stop during a pause, LabLevel ends on the stopped caption and the dialog reports EndedByStop.